When the person register is opened read-only because another program holds it, the data page still offers 新規作成, ﾃﾞｰﾀ登録 and ﾃﾞｰﾀ削除 as if they worked, and nothing says why writing fails. These buttons should be disabled, with a tooltip explaining that the register is open read-only and naming the holder. Once the register becomes writable again, they should work and show their usual hints. Two smaller fixes belong here too. 1つ前へ and ﾃﾞｰﾀ登録 share Alt+P, so the key only moves focus between them. The year box's tooltip should mention that F2 now splits a whole typed date.

Today BuildDataInputPage builds the navigation row from the navButtons table. Each entry becomes a button that calls its PersonTable member on click, and nothing looks at whether persons_ can be written. First, Prior, Next and Last only move around the register and are fine read-only. Append, Post and Delete write. On a register another program holds, they stay enabled and silent. The deleted-records window already switches its undelete button on IsWritable(). The settings window's CSV and Paradox imports need the same rule.

I don't want to set enabled state once inside this loop. Access can change later, when the register is reopened after the other program ends, so the buttons must follow persons_ rather than take a snapshot. When access returns, each button must also get its own hint back, not a generic one. That logic belongs in one shared register-write guard that every window uses, and here I only hand it the writing buttons. I pick them by comparing the member pointer with Append, Post and Delete rather than by object name, so the choice stays tied to what each button does. The guard's refusal text should begin "名簿が読み取り専用で開かれているため使えません。" and include the holding process id. The deleted-records window reuses that text for its own tooltip.

The accelerator clash is plain: ﾃﾞｰﾀ登録 keeps &P because registering is the more important action, and 1つ前へ moves to &B. I'll leave a comment so nobody puts it back. The year box tooltip gains a sentence about typing S34/5/7 and pressing F2. A test should open the register from a second PersonTable first, so this window gets it read-only. It should then check that each writing button is disabled and carries the refusal text with the pid, and that the navigation, find and OK buttons stay enabled. After the first table goes away and ReopenRegister runs, the writing buttons should be enabled again.